Transplanting metadata into a new moov box fails whenever there is no SA3D (spatial audio) box, so plain 360 video without ambisonic audio cannot be written. An absent SA3D box should be allowed, while a supplied one must still be well-formed.

Right now BuildTransplantedMoov rejects any call where sa3dBox is not exactly kSa3dBoxSize bytes and a whole "SA3D" box. An empty vector fails the size comparison, so a caller with no spatial audio gets false before the moov layout is even parsed. The uuid box already has the pattern I want: it is optional, and it is validated only when non-empty. I'll give sa3dBox the same treatment, an empty check guarding the existing size and IsWholeBox tests. I won't loosen the size check itself, because a present but truncated SA3D box should still be refused.

Making the box optional also means the code further down, which inserts the SA3D box into the audio track, probably has to skip insertion when the box is empty rather than append nothing or resize anything. That still needs a look. Tests should cover three cases. An empty sa3dBox should succeed and yield a moov without SA3D. A valid box should still be inserted. A wrong-sized or wrongly typed box should still return false.